Root setup code outside imaging, including demo program installation and vendor simulator setup, has to reach into the imaging module to write the small scripts that stand in for Windows programs. Writing such a script is generic compat-layer work, so it should sit in compat. Every caller should go through it there, and the scripts it writes should not change.

Today each installer includes "imaging/SimulatorScript.h" and calls imaging::WriteSimulatorScript. That covers the mailbox recorder, the Sidexis simulator, the Kranio demo program and the vddsmedia simulator. The same struct shape is used every time: Windows exe path, native program, extra environment, leading arguments, and an optional process name. The helper writes a bash script at the mapped path that exports MOXFREMD_ROOT and then execs the program. Nothing about it is imaging-specific. It only relies on compat::MapPath and RootDir. I would rather move it into compat as ProgramScript with InstallProgramScript than leave compat-level root setup depending on imaging. A thin forwarding wrapper would keep that dependency, so I won't add one.

The behaviour has to stay the same. An empty program writes nothing and returns success. Parent folders are created. The file is truncated and made executable. Values are single-quoted with embedded quotes escaped, and "$@" is appended. In each caller only the include and the call site change. Remaining uses of the old header, and its build entry, still need a look before I delete it. A test should check the exact script text, including quote escaping and "-a" for processName, plus the executable bits and the no-op on an empty program.